When a read element leaves out several attributes, which a font or a root element often does, the list of absent attributes in `kept` grows one append at a time and may reallocate more than once. All code that notes absent attributes should go through one shared path that makes room for several entries up front. That avoids repeated growth and keeps the behaviour consistent between the header template and the source file.

Right now `noteAbsent`, the `absentUnless` overload in this file, and the templated `absentUnless` in the header each call `kept.absent.append` directly. A font or a root usually misses several of its defaults together. The first append on an empty list then allocates a small buffer, and later appends probably grow it again. I'll route all three through one helper, `appendAbsent`. The first time the list is empty, it reserves room for eight entries and then moves the entry in. The template in the header needs the helper too, so I declare it there next to `keptOf`.

I prefer this to reserving inside each caller. A count from `defaults.size()` would only work for `noteAbsent`, because the `absentUnless` calls add one entry at a time from different sites. The check on `isEmpty()` means an already filled list keeps its capacity. Elements that leave nothing out never reach the helper, so they allocate nothing. A test should pin down that the order and contents of `absent` stay the same after many additions, including more than eight.